When a value is pasted into the calculator window, the display does not reliably end up looking as it would if the same keys had been clicked by hand. The glass fields, the exponent-minus mark and the spoken (accessible) reading of the main field can be off. This happens in either display font, and also when a paste arrives during a message pause such as the all-clear message. A paste should leave exactly the display its keys leave when clicked, and show it once, at the end, so screen readers and the eye agree with the value entered.

PasteCommand hands the clipboard text, converted to Latin-1, to PasteValue, which replays it as key presses. If input is held, it then ends the platform wait. While the engine replays a paste, the fields it writes go straight to the overlays key by key. I want those writes collected and mirrored once the paste ends. The header gains PasteRunning, read from gKey.gbPasting, a per-overlay store heldFields_ of four optional strings, and a heldFlush_ flag. ShowHeldFields mirrors the stored fields through ShowField, which sets one overlay and then brings the fonts and the accessible name up to date.

There are two places a paste can finish. The first is PasteCommand itself, right after the wait is ended. The second is PressFromPad: a paste made during a message pause is probably held back until the current key is done, so it runs inside that key's handling. So I call ShowHeldFields at the end of both. I prefer this to forcing a full redraw after every pad press, because only the fields a paste actually wrote need mirroring, and the held store tells me which. Whether the exponent-minus indicator and the annunciators follow the same path still needs a look when I write ShowField.

The test runs in fonts 0 and 1. It clicks On/Clear twice, then 5, Inch, 1, fraction bar, 8, and records the left word, the main, fraction and annunciator overlays, the main overlay's accessible name and the exponent-minus visibility. The accessible name must read "5 1/8 INCH". It then clears, pastes "12 3/4 + 1/2 +  5 1/8", and expects the same capture. A third pass clears, schedules the paste on a 50 ms timer, and clicks Conv then Multiply, so the paste lands inside the all-clear message. The display must still match the clicked capture once that key is done.